The C++ sources are not laid out the way the project's formatter wants. Wrapped argument lists, parameter lists and long initializers use a flat four-space continuation indent, often breaking straight after the opening parenthesis. The wanted style aligns continuation lines under the opening bracket and breaks ternaries and long expressions after the `=`. Because of the mismatch, running the formatter rewrites unrelated lines and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `makeImage` splits the stride computation in the middle of the arithmetic. The `QImage` constructor call and the `source` rectangle in `paint` continue with a plain four-space indent. `setTargetSize` starts its ternary on the line after `size.isEmpty()`. `deliver` breaks its signature right after the opening parenthesis. The formatter wants a different layout: arguments aligned to the open bracket, the first line filled before it wraps, and the whole right-hand side moved to a new line after `=` when it does not fit. None of this touches logic. The stride rounding, the 32768 size guard, the `av_malloc` padding and the packed width/height value all stay exactly as they are.

I am applying the formatter's output rather than tweaking lines by hand. Hand edits would drift again, and the point is that a formatter run over the tree changes nothing. The same layout has to go into the other sources that drift the same way: the stream decoder and its header, the frame converter header, the test image helpers, the FTP transfer code and a fuzz harness. That includes small cases like an empty constructor body becoming `{ }` and a stray blank line after the includes going away.

The risk is low, but I check that nothing more than whitespace moves. In particular, long expressions such as the packed-size shift and the translated warning string must keep their tokens and their order. No new test makes sense for layout. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.